When a piece of work ends, the status bar shows a "done" message (records downloaded, project synchronized or not) for about five seconds. If the session starts something new in that time, for example showing "Пожалуйста, подождите", the old message stays on top and hides the new status until its time runs out. The user then sees stale news instead of what is happening now. The session's newest status text should replace a lingering done-message at once, as a search already does. Menu prompts should still give the message back when the pointer leaves the menu.

Today CMainFrame::SetStatusText only stores m_statusText and refreshes the pane through PaneText(). That text probably prefers m_transientText while the transient timer runs, so a new status text stays hidden behind the done-message. ShowSearchProgress gets around this by calling EndTransientMessage() first. I want that rule for every status text. So SetStatusText will stop m_transientTimer, clear m_transientText and put m_statusText straight into the pane. ShowSearchProgress already goes through SetStatusText, so its separate EndTransientMessage() call becomes redundant and I can drop it. I am keeping the status-tip path as it is: a menu prompt covers the message, and an empty tip brings it back, because hovering a menu is not the session saying anything new.

This changes the order the session has to follow. StepSynchronize currently shows the synchronized or failed message right after RunSynchronization and then sets kReady, sometimes twice. Under the new rule that kReady would wipe the message away at once. I will move the announcement into a small AnnounceSynchronization helper. It gets called after the step's last status text on both paths: on failure after kReady and the disconnect request, and on success after the download decision. The other done-messages need the same check. The session test should assert that after any "transient:" call, the next "status:" call can only be "Пожалуйста, подождите", meaning the start of the next piece of work. I will also update the comments on kDoneDownload and on ShowTransientMessage in the shell interface.

For the frame test, a menu prompt shows its text and an empty tip restores the message. After the message expires the pane shows "Готов". A SetStatusText during a message shows the new text and stops the timer. A search started over a message still replaces it and stops the timer.